The pane popup-menu helpers that every chart-window source pulls in live under a header name that no longer fits what it holds: shared building blocks for adding named and rule-driven menu items. The wanted outcome is that all files using these helpers, including the trading-system items of the pane menu, include the header under a name that says it holds menu-item helpers. That keeps includes honest as the per-area popups split out. The touched files should also follow the project's formatting and include-ordering rules.

Right now this file builds the trading-system part of the pane popup. AddTradingSystemItems adds actions such as "ParamsEnabledTS", "WievEventTS" and "ShowSystem" through AddPopupRuleItem. It hides them unless the pane is mirrored, and it binds edit-params and edit-script to the ITradingSystemMenuCommands seam, refreshing the body when the command reports a change. The item helpers come from "chartwin/PaneMenu.h". That name is becoming misleading, because popup code is being split into per-area units, such as the price-scale menu with its own header and the rate-box menu built beside PaneRateBox. What these units share is only the item-adding toolkit. So the include moves to "chartwin/PaneMenuItems.h" everywhere.

I could keep PaneMenu.h as a forwarding header, but that only delays the cleanup and hides which files really depend on what. It is cleaner to update every includer together. That covers this file and the chart body, window, pane, alerts, trade-line and rate-box sources. I also still need to grep for any remaining "PaneMenu.h" includes so nothing breaks the build. While I'm in these files, I'll run the formatter over them. Here that reflows the initializer_list of QAction pointers and breaks the long if-with-initializer conditions onto a second line. Neither change alters behaviour.

This file has no behavioural change, so a new test would add little. The checks are that the project builds with the old header gone, and that the existing pane-menu tests still find the trading-system items. Those tests should confirm that the items stay hidden on unmirrored panes and that the params and script commands still trigger a body refresh when they return true.